In the invoice listing report, the money columns (before-IVA subtotal, IVA, withholdings, advance and discount, total) are too tight, so large amounts are likely to crowd or not fit. The amount columns, especially Retenciones, need more room within the same page width. Some space can come from the Cliente column. The headings, right-aligned amounts and the summary rule should still line up with the amounts.

The column table in reporte() lays the columns end to end. Cliente starts at 35 and is 50 wide, which puts the first amount column at 85. Valor takes whatever is left of ancho from 167. Two other spots hard-code 85: the summary line runs from x 85 to ancho, and the importe flag (c.x >= 85) decides which columns are right-aligned. I plan to take 4 units from Cliente, making it 46, so the amount block starts at 81. I'll spread that space so Antes de Iva becomes 22, Valor Iva 21 and Retenciones 23. Anticipo y Descuento keeps 21 but moves to 147, and Valor starts at 168, so it ends up one unit narrower than before.

The widths have to tile exactly. 35+46 gives 81, then 103, 124, 147 and 168, so there are no gaps and no overlaps. Both literal 85s have to become 81 along with the table. If only the table changed, the importe test would treat Antes de Iva at 81 as text and left-align it, and the summary rule would start to the right of that column. Deriving the threshold from the table would be tidier, but I'll keep the literal to stay with the file's current style. I still need to look at whether client names now wrap or clip sooner in 46. A useful check is that consecutive columns abut and the last one ends at ancho.